The crash-recovery check of the studio database does not know about single-item ("流外") sales. Their deposit rows in sk and their line rows in txzengjia3 point at no open order in dingdan and no cancelled order in td, so the check counts them as orphans. It should accept them, and it should also confirm that each such sale is complete and consistent.

Right now checkStudio asks `none` for a count of sk rows whose kehuid is in neither dingdan nor td, and it does the same for txzengjia3 on kehuid3. It expects zero in both cases. Single-item sales keep their own record in liuwai, and their deposit and line rows carry that record's kehuid. After a crash mid-sale, these valid rows trip both checks. I'll add a third `not in` clause against liuwai to both queries. liuwai.kehuid is probably already text, so it needs no cast, unlike the dingdan and td columns. I'll leave the txzengjia1 query alone, because I expect single-item sales not to write there. That is worth confirming in the sale code.

Widening the orphan check alone would hide partial sales. So I'm adding a reverse check that counts liuwai rows that fail in any of three ways: the kehuid isn't 'LW' followed by the id, there's no sk row with xiangmu '流外收款' under that kehuid, or there's no txzengjia3 row for it. That check should return zero. It pins down the invariant that a sale's number, its deposit and its lines are written in one transaction, so a crash leaves either all of them or none. The sale code has to actually write them together and derive the number from the id, or this check will fail.